When a file is converted into UTF-8 or UTF-16, whether through the Unicode/ANSI conversion or the unmarked UTF-8 conversion, an input byte or unit that does not decode quietly becomes U+FFFD in the output. The error report says nothing, and the invalid count stays at zero. The ANSI output path already reports such units with their line and position. Unicode targets should do the same: count each undecodable unit as invalid and list it in the error report. A U+FFFD that was already in the input is a valid character and must not be reported.

Today only the ANSI target checks anything. `WriteAnsiChecked` walks the decoded code points and counts lines: CR and LF each end a line, and CR LF ends one. A `kUndecodable` code point is reported as invalid, and any other code point with no byte as untransformable. The Unicode targets go straight through `ConvertText`: the `nUtf8Type == 1` and `== 2` branches of `UNIUTF8`, and the non-ANSI branch of `UNIANSICONV`. `ConvertText` writes U+FFFD for a bad unit and tells nobody. That is why the existing test for reading the ANSI bytes as UTF-8 expects `nInv + nUnt` to be zero even though its last byte, AD, is not UTF-8.

The reporting machinery is already there: `BadCharacters`, its `lines()` with `Break`, and `Report` with the invalid flag. What is missing is a walk over the input in the Unicode branches. I don't want a second copy of the line-counting loop. I plan to pull the walk out of `WriteAnsiChecked` into a template that hands each code point, its 1-based position and the reporter to a callback, and then calls `Break` after the callback for CR and LF. That keeps the order the ANSI path relies on: the line break is counted only after the character has been written. `WriteAnsiChecked` then becomes one callback with an if/else chain in place of its `continue`.

For the Unicode targets I could drop `ConvertText` and write the output from the code point array myself. That would duplicate the encoders and put the byte-for-byte output at risk. Instead I keep `ConvertText` for the output and look at the input only when the result contains U+FFFD. For UTF-8 that is the sequence EF BF BD anywhere. For UTF-16LE and BE it is the byte pair FD FF or FF FD, and a match only counts at an even offset, so two neighbouring characters that happen to produce those bytes across a unit boundary don't set it off. Any other target type returns false. In the common clean case this costs one search and no second decode. When the check fires, I decode the input again with `UNICODE2ARRAY` and report every `kUndecodable`. A U+FFFD that was already in the input decodes to 0xFFFD rather than `kUndecodable`, so it triggers the walk but reports nothing. I pass false as the status argument of `UNICODE2ARRAY`, probably so that no extra "Converting text to array" status appears; the existing test still expects only `InProgress` and `Completed`. I also need to confirm that `UNICODE2ARRAY` yields one `kUndecodable` for each U+FFFD that `ConvertText` writes. Otherwise the counts and the output would disagree.

Each call site needs its own care. In `UNIUTF8` type 1, the UTF-8 result is handed on labelled as ANSI output, so the checked conversion only adds reporting. In type 2, the input goes to ANSI bytes first and those bytes are read as UTF-8, so the positions reported count the code points decoded from that byte string. Whatever mark `Report` hands back is ignored on these paths, because U+FFFD already stands in the bad unit's place, and I will say so in a comment.

Edge cases to cover: a sequence cut short at the end of the input may become more than one U+FFFD, and each one should be a separate invalid report. A bad unit after CR LF must be reported on the second line. Untransformable must stay at zero on these paths.

The tests should pin down the following. The existing UTF-8-to-Unicode case now gets one invalid, no untransformable, and "Position 3:" in `cErrBuff`. A table through `UNIANSICONV` should include a bad byte into UTF-16, a bad byte into UTF-8, a cut sequence on the second line that gives two invalid reports, and an input U+FFFD that produces unchanged output, zero invalid and an empty error buffer. Every case should check the exact output bytes.